Today the order postings (production and purchase order) can only be called with a whole order page. Tests and benchmarks have to build a grid view, a status panel and a page, mark it connected, and supply the store parameter and workstation ID through callbacks. A failure is only visible as text in a widget, and nothing says which batch failed. I want the postings to run from plain values, a grid and a database connection, and to hand their outcome back to the caller. The save button should still show the same status text.

Right now `order::WriteProd` and `order::WritePO` take an `OrderPage`, the order date and the store code, and return a bare bool. Inside, the production writer reads `storeParameterID()` and `posID()` from the page, and the purchase-order writer reads `posID()` the same way. The grid comes through `page.fgOrder`, a `FlexGridView`. The posting source pulls in `basVS`, `globals` and `FlexGridView`, probably so it can write its status line to the page's `ElasticPanel` and reach the global connection itself. The test fixture therefore builds a `FlexGridView`, an `ElasticPanel` and an `OrderPage`, sets `dbConnected`, and installs two lambdas. To learn why a save failed, it reads the caption back off the panel.

The cause is that the posting logic depends on the page, when all it needs is five values: order date, store code, store parameter, POS ID and the grid. I will gather these into one plain input that the caller fills in, and pass the connection in explicitly as a `platform::Db&`. Each posting will return a result with three parts: whether it posted, which batch failed, and the status-line text. Once the postings no longer show anything themselves, the `OrderPage`, `FlexGridView`, `basVS` and `globals` includes can go from the posting source.

I could have kept the page parameter and made its widgets optional. That still forces every caller to build a page and leaves the display inside the posting, so I am not doing it. Both writers will instead hold a const reference to the input in place of the page reference and the copied date and store-code strings. That is fine because a writer lives only for the duration of one call.

The order page's save handler takes over the display. A small helper builds the input from the page, fetches `db::conn()`, and runs both postings whatever the first one returns. Only a non-empty status line goes to `DispElaMsg`, and the helper reports true only when both posted. The `dbConnected` check stays with the caller: when the page is not connected, nothing is posted and "已存檔" still shows, as it does now. The benchmark fixture changes the same way. It holds a plain `FlexGrid` and a ready input, calls the postings with `*db::gConn`, and reads `textMatrix` straight off the grid.

In the tests, the `Page` fixture shrinks to a `FlexGrid` plus helpers that build the input from `StoreParameter` and `WorkstationID` and call each posting. The existing assertions keep their meaning and now check `.posted`. These include that production rows carry the store parameter rather than the store-code box, that a store code with a quote (`A'1`) goes through, that a re-save replaces earlier rows, and that an empty order runs no statements and makes no clerk calls. The status-line asserts in the success and empty-order tests go away because there is no panel left to read.

The failure test should pin down the new contract. When a batch fails, `posted` is false, `failedBatch` equals the batch that failed, and `statusLine` equals the expected text. The message box should still appear exactly once, with the database query already finished by the time it shows, and the database at that moment should still hold that batch's earlier rows.